When a parameterized decision-table test fails, gtest lists each row as an opaque byte dump in the test listings and failure messages. This makes it hard to tell which row broke. Each DecisionRow and NoLoadRow case should show up under its readable name.

Today DecideLoadsTest and NoLoadRowTest take the row structs as parameters, and nothing tells gtest how to print them. gtest therefore falls back to printing the raw bytes of the object. That output says nothing about the scenario and tells a reader nothing when a case fails. Both structs already carry a `name` field, which is what a person uses to identify a row. The simplest fix is a PrintTo overload for each struct that writes only `row.name`. gtest finds a PrintTo overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its struct does that.

I could instead write an operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P. An operator<< would add a general streaming operator just for tests. A name generator would need names that are valid identifiers, and I would rather not pin that down for every row's name. For the new overloads I need the ostream include. There is nothing to test beyond checking that the listing shows the row names.